Reading a stream of small WD1/WD2 records into columns is slow: the per-record header decode and sample-block sizing sit behind calls the column reader's templated hot loops cannot inline. Those loops should run faster, while every decoded header, block size, and accept/reject decision stays exactly as it is today.

Today `WD2Layout::decode` is only declared in the struct. Its body lives in the .cpp, where it calls `decode_base` and then reads the channel word at `kWordOffset`. `try_block_bytes` forwards to `checked_block_bytes`, which sits in an anonymous namespace. So the templated column code in other translation units pays a real call per record, and cannot reuse the size check at all.

I'll define `decode` inline through `decode_fields<kFields>`, the same field table the column gather works from, and read the channel word at `kBaseHeaderBytes`. I still need to confirm that offset equals `kWordOffset`. I'll make the checker a static member of the layout, so `probe_view` and `WD2Reader::create` call it instead of a private copy, and give `WD1Layout::decode` the same treatment.

The checker's behaviour must not move. Negative channels give nothing. The product is formed in 64 bits, so it cannot wrap. It fails above 0x7fffffff/4 values, and zero channels or zero samples give zero bytes. Tests should compare decoded headers with and without a channel word, and hit the exact size boundary on both sides plus a negative count.